Pictures can be read today only from a file path or from bytes already in memory. Some callers have the picture behind their own read callback, for example a page that cannot hold the whole file at once. They need to read such a source in pieces, with the same size limits and messages. For that path, a progressive JPEG whose coefficients do not fit in memory should be refused with a clear message and not spill to a temporary file.

The picture stream now has two sources. One is a file descriptor read with pread. The other is a memory block copied with memcpy, and open_memory_stream builds it on open_stream with fd -1. I'll add a third source: a caller-supplied reader function plus a context pointer, handed the offset, the buffer and the wanted count. open_stream clears both fields, so file and memory streams keep their current behaviour. fill checks the reader after the memory branch. A negative return becomes EIO and fill returns 0. Otherwise I clamp the count to `want`, so an overlong reply can never push `end` past what was asked. A short return ends the piece the same way as a short read. I won't retry the reader the way the pread loop does, since the callback owns its own retries.

Around this, the picture reader needs an entry point for streams. It checks stream.limit against kMaxPictureFileBytes and passes a may_spill flag through DecodedPicture into the JPEG coefficient allocator. When may_spill is false and the arrays exceed kCoefficientsInMemory, the allocator records the size and dimensions and fails. decode_jpeg then turns that into a MiB message. Tests should cover a reader serving pieces, a reader returning an error (which should come through as an I/O error), an over-limit stream, and a large progressive JPEG refused with may_spill false.